Every document this form sends straight to the printer port handles its own surroundings. Each one checks the port, opens it, writes the start-up commands, writes the closing feed and cut, reports run-time errors and closes the port again. Because this is done separately in each place, the documents probably differ in small ways: when the printer is reset, how a failure is reported, and whether the port is closed after an error. I want all port documents to behave the same way, with each document differing only where it really must.

Today each port method of frmTM88II probably writes its own initialise, pause and alignment bytes, and its own end bytes. Each probably has its own error handling and port closing too. The documents do not all need the same frame. Some must initialise as soon as the port is open. Some must do it only after their data have been read. Some continue another document's stream and must not initialise at all. The end also differs: usually the frame ends the document, but per-item kitchen tickets each end themselves. I want to describe these differences as data, one row per method, and not as scattered code. That row holds the method, the log name, the report kind, the init point, the end steps with the cut last, and whether the frame writes the end.

One shared routine then does the common work. It tests the port and, if the port is refused, shows the box "連接埠無法使用:" with the name as passed and gives false. Otherwise it opens the port and writes the opening where the rule says, around the read callback. It lets the write callback put the body and writes the rule's end. A false from read or write ends the document at that point. A run-time error stops the writing and is logged under the rule's name. On every path the port is closed, and no event may run while it is open. The per-item kitchen ticket becomes a helper that writes onto the already open port of TM_LPTKPort. The shared EscPos vocabulary, which throws on a wrong argument count or a byte out of range, gives the rows typed steps in place of raw bytes.

Every port method then has to move onto this routine. Tests should use a fake sink and check the exact byte order for each init mode. They should check that nothing more is written after a false from read or write. They should check that the port is closed after an exception, and that each method's rule lookup returns its own row.